Two audit tests each spell out the same long argument list for confirming a calculation of C1 over 1–2 March 2026. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one clearly named definition of that standard calculation, and their behaviour should stay exactly the same.

Right now aCalculationRecordsItsControlItemsAndDays and the data-driven test that fetches meanwhile and after both build an identical QVariantList inline: B1, "C1", dateTimeOf for 1 and 2 March 2026, an empty QString, then B1 again. Each passes it to Confirma_Calculo and reads back the number from index 4. Confirma_Calculo probably fills that slot in place, so every call needs a fresh, mutable list. A shared constant would not work. I'll use a small function in the anonymous namespace that returns the list by value, and give it a comment saying it is C1's first two days of March.

Each test keeps its own local args variable, so the index-4 read is unchanged. The helper has to come after dateTimeOf and the B1 definition, which are probably declared higher in the same namespace, so I'll place it after values(). I'm not adding a new test. The existing tests already pin down the behaviour, and they should keep passing exactly as they do now.